When a worksheet is saved, some things the file had are lost or written wrong. If sheetPr turned off `published` or `enableFormatConditionsCalculation`, the saved sheet leaves those attributes out, so both flags go back to on. A sheet with header/footer pictures also loses its header/footer VML drawing reference. That drawing can even be saved as the sheet's `legacyDrawing` in place of the comments' drawing. Both flags should be written back when off, and each VML drawing should keep its own reference. That way a file read and saved again shows the same comments, header/footer pictures and sheet settings.

At present `write_sheetPr__` never writes `published` or `enableFormatConditionsCalculation`, and `has_sheet_properties` does not look at either. In `sheet_prop` both used to default to false, so "off" and "not set" could not be told apart. The schema treats both as true when the attribute is missing. So I flip the defaults to true, have `has_sheet_properties` count a false value as a reason to open sheetPr, and write "0" only when a flag is off. I place `published` after `transitionEntry` and before `codeName`, and `enableFormatConditionsCalculation` after `filterMode`, which is the schema's attribute order. The reader must set these to false only when the file says "0". That still needs a look, because otherwise every sheet would start writing both attributes.

The VML problem comes from `write_legacyDrawing__`, which takes `first_child(m_part, vml_drawing_part::kind)`. If a sheet has both a comments drawing and a header/footer drawing, whichever part comes first is written as `legacyDrawing`, and `legacyDrawingHF` is never written. Child order says nothing about a part's role. The reliable key is the relationship id the sheet read for `legacyDrawingHF`, kept in `worktable_data.legacy_drawing_hf_r_id`, compared against each child's `get_original_read_id()`. I put that lookup in a private helper that both writers use. `write_legacyDrawing__` then takes the first VML child that is not the header/footer one, and the new `write_legacyDrawingHF__` references the matched part. `output()` calls it right after `write_legacyDrawing__`, which follows the schema order.

Edge cases: when no id was read, the helper returns null. Every VML child then counts as the comments drawing, which matches the old behaviour. If an id was read but no child carries it, nothing is written for the header/footer drawing. I am relying on `write_child_reference` writing nothing for a null part. The old code already passed it a possibly null `first_child`, so that probably holds, but I want to confirm it. While I'm in this file, `write_ignoredErrors__` emits `<ignoredErrors>` and `</ignoredErrors>` as raw text, which sidesteps the writer's own element tracking. I switch it to `open` and `close` so the writer's state stays consistent with its other elements.

The round-trip test should check that `<sheetPr published="0" enableFormatConditionsCalculation="0">` comes back in that order. It should also check that a sheet with both drawings keeps `legacyDrawing` pointing at the comments' VML and `legacyDrawingHF` at the header/footer one, in that order. Finally, a sheet with neither flag off should still produce no sheetPr.